The hold report line can only describe sockets that have a port: its third field is always a port number. Raw IPv4 sockets have no port, so a program holding one cannot announce what it holds. We want raw IPv4 sockets reported in the same line format as the others, naming the protocol and showing the socket's local address where the port would go (0.0.0.0 meaning any).

Today `printHold` builds the whole line itself: it reads /proc/self/exe, takes the current wall time, and prints "hold", protocol, families, an unsigned port, the start time, now, the time since `mainNs`, the pid and the executable path, then flushes. Because the port is formatted with %u, nothing but a number can fill that slot. A raw socket has a protocol number and a local address but no port. Writing a second printing routine would duplicate the exe lookup, the timing and the field order. So I move the common body into a static `printHoldAt` that takes the third field as a string. `printHold` then renders the port into a small buffer and calls it, so its output is built from the same fields as before. The new `printRawHold` calls `getsockname`, requires `AF_INET`, and turns the address into text with `inet_ntop`. It uses "raw:PROTOCOL" as the protocol name and "4" as the families.

The edge cases are failures. If `getsockname` fails, the family is not IPv4, or `inet_ntop` fails, it returns -1 and prints nothing. Otherwise it returns 0. The header needs the new declaration. Callers that create raw sockets probably need to use it, and that still needs a look. A test should check that a raw socket bound to any address prints "hold raw:N 4 0.0.0.0 …", that a bound address appears as-is, that a non-IPv4 fd gives -1 with no output, and that port lines print as before.